Every time a watched descriptor's interest changes, the epoll dispatcher issues a modify call first. For a descriptor it is registering for the first time, that modify is sure to fail, and only then does it add. Registration should not pay for a syscall that is known to fail, while still recovering when the kernel disagrees.

Right now UpdateWatch builds the epoll_event and always calls epoll_ctl with EPOLL_CTL_MOD. If that fails with ENOENT, it retries with EPOLL_CTL_ADD. That works, but every first-time registration of an fd costs one failing syscall. The dispatcher already keeps a per-fd TWatch record, so I can store in it whether this loop has put the fd into the epoll set, and pick the likely operation up front: MOD when the fd is already in the set, ADD when it is not.

I don't want to trust that bit blindly. The kernel set and my record can drift apart, for example if an fd was closed and the number reused. So I keep the fallback in both directions: ADD failing with EEXIST falls back to MOD, and MOD failing with ENOENT falls back to ADD. After the call I mark the record as in the set. The header needs the new TWatch member, defaulting to false. Whatever path takes an fd out of the set probably has to reset that member or drop the record, and that still needs a look. A test should pin down that first registration, later modification, and an fd the set already holds under a stale false record all end up watched with the wanted events.